When the program is installed system-wide (binary in a bin folder, data under share/zwirbels), the rule translator breaks. It looks for default.sub next to the executable and writes debug.txt there. Its file dialogs also open in the program folder. The translator should read its shipped data from wherever that data is installed. It should write, and point the dialogs, to a folder the user can write to, as the settings file already does.

Today the translator form builds every path from ProgramPath(). LoadRules falls back to ProgramPath() + "default.sub". SyntaxCheck writes its trace to ProgramPath() + "debug.txt". RuleFileDialog opens in the program folder. That only works for a portable layout. For an installed program the data sits elsewhere and the bin folder is often not writable. The settings file already falls back to the user's config folder, but it does so with its own writability check, local to the INI code. So I am moving that decision into a shared ProgramFiles unit. DataFileName resolves shipped files, WritableFileName puts files into a writable location, and WriteFolder names that location. The translator, rule help, gene dialogs and IniFileName all go through it, so they cannot disagree.

Writability alone is the wrong test. Root can write /usr/bin, so a program whose data lives in ../share/zwirbels should still count as installed and use the user's folder. It should use its own folder only when its data sits beside it. A test should pin both layouts: DataFileName finding share/zwirbels, WriteFolder going to XDG_CONFIG_HOME/zwirbels/, and the portable case writing beside the program.